The terminal-key decoding test file does not match the project's formatting style. Its tables are hand-aligned in columns, some lines run past the column limit, and trailing comments are lined up by hand. Running the formatter over the tree rewrites this file, so real edits get mixed with whitespace churn and any formatting check fails. I want the file to match the formatter's output exactly, with no change to what the tests check: the same cases, in the same order, with the same expected values. That way later changes to key decoding show up as clean, reviewable diffs.

The file tests the decoding of terminal input into keyboard words. `DecodeAll` runs `DecodeTerminalKeys` over a string and expects all of it to be consumed. The tests then check every entry of the key table, unknown sequences that must be dropped whole, Esc timing, UTF-8 to code page 437 conversion, and random piecewise reads against whole reads. The logic is fine. The layout is the problem. The `SeqCase` table is packed three to a row with padded columns. The `DecodeAll` signature's continuation line is indented to the open parenthesis and runs past 80 columns. The `std::min<std::size_t>(rng() % 5 + 1, ...)` line in the piecewise test is also too long. Several tables line up their trailing comments by hand, and the formatter does not keep that alignment.

Other files in the project are being brought into line with the formatter at the same time: struct member comments, constant arrays and long conditions. So the aim here is the same. The file should be a fixed point of the formatter, probably clang-format with the project's settings. I will simply accept what it produces rather than negotiate with it.

I could wrap the tables in format-off markers to keep the hand-made columns. I don't want that. It leaves pockets of the file that nobody's tooling maintains, and the next person to add a case has to align it by hand again. The formatter's result is longer for the key table, which becomes one entry per line, but it is still easy to scan. One entry per line also makes additions and removals show as single-line changes. For the other tables, apart from the UTF-8 table, which keeps one entry per line, the formatter bin-packs entries two or three per row, which is acceptable.

One edge case needs care. Entries such as Esc followed by `d`, `a` or `0` are written as two adjacent string literals. They cannot be merged, because the hex escape would swallow the following hex digit and produce a different byte. The formatter puts each literal of such a pair on its own line, so those entries become three-line braces. That looks odd, but it keeps the bytes exactly as they were. I must not "tidy" them into a single literal. The same goes for the `"\x00"` fragment and the long parameter sequence in the unknown-sequences list, which have to stay byte-for-byte identical.

In the Esc-timing table, packing moves the comment "ESC O alone: Alt-O" onto a row that begins with another case. The comment now sits at the end of a row holding two entries, so it reads a bit less directly. It is still beside the entry it describes, so I will leave it. The UTF-8 table's comments shift right to line up with the longer `xéy` entry, which changes nothing else. Nothing in the build or in other sources needs to change for this file. Only whitespace and line breaks move.

For verification, every test in the file must still pass with the same case count. That includes the piecewise test with its fixed seed, which depends on the fragment order in its list. The fragment list is reflowed but not reordered, and I need to confirm that it keeps its 23 entries in order. Running the formatter a second time over the file must produce no change. That is the property the task really asks for.